When a project renders in palette mode but has no palette, the render simply stops, and the user gets no guided way to fix it. The user should instead be told that a palette is missing and then get the palette dialog. If they choose a palette, the render should be able to continue.

Today `runPaletteDialog` opens the palette editor. On OK it marks the document modified, redraws the current picture and returns true. Cancel leaves the project as it was. Nothing connects this to the render path: `CheckRenderable` can report `RenderBlocker::NoPalette`, and at that point there is probably no step that helps the user. I want a small helper beside `runPaletteDialog` that shows `kNoPaletteMessage` (from render_project.h), then runs the dialog, and then reports whether `doc.settings.paletteCount` is at least one. I check the count afterwards rather than trusting the dialog's return value, because the count is what decides whether the render can go on. The message goes through a callback, which may be empty, so the helper needs no message box and stays testable.

The header has to declare the new function and include QString and functional. The render command still needs a look so that it calls the helper when it hits `NoPalette`. A test should check that exactly one message is shown, that exactly one dialog runs, that the palette count afterwards is the one the dialog produced, and that `RenderProject` then writes a valid SWF.